Every text drawn on a device currently pays for two cache lookups. Shaping looks the text up by its key, and the mark used to copy the text over a bare background is found in a second table under an even longer key: the text key again plus pixel size, colour, background and device format. Text-heavy pages repaint often, so this doubled key building and hashing is a real cost. The two caches are also sized and cleared independently. Each text should be resolved with one lookup, and the shaped text and its marks should be found and dropped together, with no change to what is drawn.

Today `drawText` shapes the op through `shaped(op)` when `op.staticText` is unset, and that builds `textKey(op)`. On a device, and when the text is not underlined, it then calls `copyText(op, at)`, which calls `textMark(op)`. That function builds `textKey(op)` again, appends `tppY()`, the resolved colour, `back` and `device->format()`, and looks the long string up in a static `MarkTable<std::string>`. So every device text builds and hashes the full text key at least once and usually twice, and the mark lookup hashes a key that repeats the whole text. The shaped-text map is bounded at 8192 entries and cleared when full. The mark table has its own bounds, so the two caches can fall out of step.

The mark is really a property of one shaped text seen in one "look". I want each entry in the shaped map to hold the `QStaticText` together with a small list of marks. Each mark is keyed only by the look bytes: pixel size, colour, background and format. Then `drawText` builds `textKey` once, finds or creates the entry, takes the static text from it if the op has none, and hands the entry to `textMark`. `textMark` builds only the short look string and scans the entry's marks linearly. One text is rarely printed in more than a few colour and background combinations, so a linear scan over a short vector is cheaper than hashing. I cap the list: once it holds 8, it is cleared before the new mark is added. When the shaped map is cleared at 8192, the marks go with it, so the two caches age together. I could have kept the separate table and reused the first key as a prefix, but that still needs a second hash of the full text.

`shaped` now returns a reference to the entry instead of a `shared_ptr`. That is sound because references into an `unordered_map` stay valid across inserts. They do not survive `clear()`, but nothing between the `shaped` call and the `textMark` call in `drawText` touches the map. The reference returned by `textMark` points into a vector that may grow on the next `emplace_back`. `copyText` uses it at once and keeps nothing, so that is fine too. `copyText` then takes the `Mark` directly rather than the op.

Some paths do not copy: there is no device, or the text is underlined. There I still need the static text when it is missing, so that branch builds the key and takes `.text` from the entry. It builds no mark. The other caller that shapes with its own key (the `"\x1fL"` plus `fontKey(op.logFont)` one) just takes `.text` from the result. Any other caller of `shaped` or `textMark` in the project still needs a look, since the `shaped(op)` overload goes away and both signatures change.

On the device path the text key is now built even when `op.staticText` is already set. That is no worse than before, because `textMark` built it every time anyway. The only change is that, when the op has no static text yet, the key is now built once per draw instead of twice. The empty-mark case, when ink reaches the edge or nothing is inked, is stored like any other mark. A null image is cached, so `copyText` falls back to drawing without rebuilding the image each time, just as the table did.

A test should check several things. The same text drawn in two colours, or over two backgrounds, gets two distinct marks, and each matches a direct draw. A ninth look on one text still renders correctly after the list is cleared. Underlined text and text drawn without a device still shape and draw. An op's `staticText` is filled once and then reused. Pixel output should be identical to drawing every text with `drawStaticText`.